The table cells can only print a number rounded to a fixed count of decimals, and they cannot print a plain yes/no value. Passwindows is gaining antenna windows and a pointing track. Some of its numbers go on to programs that read them back with strtod, and those programs need the exact same double. The track also needs a column that says whether each antenna can point there.

Today number_cell rounds a value to `decimals` for the machine formats and to `text_decimals` for the text table. A pointing that a checker reads back with strtod can land on a slightly different double, and the checker's rule may then judge a limit differently from us. I want a cell whose machine text is the shortest fixed-point text that round-trips to the same double. std::to_chars with chars_format::fixed gives exactly that, which is better than printing with a large %.Nf. The text table still uses number_cell's rounding, so it stays readable.

There are a few edge cases. Non-finite values become none(), as in number_cell. A result with no decimal point gets one, and then gets padded with zeros up to `decimals`. A result that is all zeros but carries a leading minus loses the sign, so that -0 prints as 0. The 400-byte buffer is big enough for the widest fixed double.

I also need truth_cell, which prints true or false unquoted. A test should compare the new can_point column against the checker's rule at the printed values.